A failed save on a full disk, a failed flush or a refused rename is hard to trust and hard to explain. The error message should name the file and give the system's reason, such as "No space left on device". The previous file must stay byte for byte, and no temporary file may be left beside it. This has to hold for every settings file and for quotation saves. Copying a file whole should follow the same rules. Tests also need a way to prove all of this without filling a real disk.

Today the header only promises that writeFileAtomic writes atomically with owner-only permissions and throws std::runtime_error on failure, leaving the previous file untouched. It says nothing about a temporary file beside the target, flushing to disk, or what the message carries. I am making that contract explicit. The bytes go to a temporary file beside the target. Every byte is written and flushed, then the temporary file is renamed over the target. Any failure throws with the path and the system's reason, and the temporary file is removed. I also need a whole-file copy with the same all-or-nothing behaviour. Building it on writeFileAtomic gives it that for free, so I won't write a second write path.

Filling a real disk in tests is impractical. So I'm adding a scoped test seam: while a ScopedWriteFault lives, writeFileAtomic fails at the write, flush or rename stage with a chosen errno, ENOSPC by default. For the write stage, a freeBytes budget is used up across writes, the way a real disk fills. An optional name, matched without case, aims the fault at one file. This needs <cerrno> in the header for the ENOSPC default, and <QByteArray>, which the header uses but does not include itself. The tests should pin down several things. The message contains the path and the reason text for each errno. The old bytes survive and only the target remains in the folder, and a failed first write leaves no file at all. Once the fault ends, the same write goes through. A quotation save that hits the fault must keep its path, caption and recent list.